The soak bot plays whole games but never lets the event loop run between its actions. Only deferred deletes are flushed, so no game timer ever fires. The token walk, the fight's speech bubble and the about screen's scrolling text never tick, and the walk is turned off entirely. Bugs that depend on a timer firing between two player actions cannot be found this way.

The soak should run the game the way the real program does: posted events delivered, due timers firing at varied moments, and the game's own pauses waited out. It should show that the timers actually fired. Long runs should print periodic progress with speed and peak memory, so a slowdown or leak is visible.

Today `Bot::play` is a plain for loop. Each pass calls `sendPostedEvents` for `DeferredDelete` only, checks quit and the invariants, and then calls `act()`. Nothing else is dispatched, so layout and repaint events and every `QTimer` in the game simply never run. The constructor also sets `walkStepMs` to 0 so turns follow back to back. The borba bubble timer is hard-coded to 6000 and the credits timer to 500. Those intervals are far too long for a fast game anyway.

I could call `processEvents` between actions instead, but that still would not fire timers at realistic moments. A real `QEventLoop` is closer to the game. The bot's step becomes a single-shot `QTimer` that restarts itself with the delay `step()` returns, or quits the loop on -1. Between two steps the loop then delivers posted events and fires due timers exactly as the game's loop would. The outcome moves into members: `out_` and `wonOnce_`.

To make the timers fire inside short games, `Context` needs fields for the bubble and about-step intervals, and `borba` and `credits` must read them instead of their literals. Each game then draws its intervals from its own rng. The bubble and about timers get 1 to 20 ms. The walk runs in only one game out of four, at 1 to 3 ms, and is 0 otherwise, so back-to-back turns are still covered.

While the board is walking, the bot must not press anything, just as a player would wait. `step()` returns 1 and checks again. A pause longer than 10000 ms counts as broken, with the message "a pause never ended". In some walks the bot sends a Space key press to the board's `Command1` to cut the walk short. That choice is drawn once, when the pause begins, so the number of rng draws does not depend on how many wait steps the timing produced. That matters for replaying a seed. The board invariant must also skip a walking board, because a token on its way is not yet where the game put it. The event cap is checked only outside pauses, and only actions count as events.

For long runs, each game currently builds its own `Pictures`. I'll share one per run instead, as the game decodes each file once. `FakeSound`'s log grows without bound, so I'll clear it after each game. The main loop then prints a line every tenth of the run, where a tenth is `games/10` but at least 1. Each line gives games per second over that tenth and peak resident memory from `getrusage`, whose `ru_maxrss` is in kilobytes on Linux. At the end it compares the first tenth's rate with the last and reports the peak after 100 games, or after all of them if there are fewer, against the final peak.

To prove the timers really fire, an event filter on the application counts `QEvent::Timer` on any `QTimer` except the bot's own, which is recognised by object name. A run should report a nonzero tick count and no broken games. A failing seed should still replay with `--games 1`. The per-tenth lines should show a stable rate and flat memory.